The code names a router's link specifier variously "spec" and "routerSpec" in the updater, the benchmarks and the test helpers. This makes reading and searching harder. One consistent "specifier" name is wanted, matching the linkSpec fields and setLinkSpecifier/getLinkSpecifier, with no change in behaviour.

The declaration of _scan_router_network in this header names its parameter routerSpec. The definition, sProbeAddress and Discover_QCNetwork_Devices use the same name. The benchmark helper sSpec and the test helper TcpSpec follow the same short form. Elsewhere the API already says "specifier": DeviceInfo's specifier field and the Link methods setLinkSpecifier and getLinkSpecifier. I want routerSpecifier everywhere. The linkSpec type itself and connectFromSpec are outside this rename.

In the header only the parameter name changes. The type, order and arguments stay as they are, so callers compile unchanged. The longer name pushes the line past the limit, so I rewrap the parameters. The definition has to change too, so that declaration and definition read alike. The benchmark and test helpers and their call sites get renamed with it, and a few long benchmark lines need rewrapping. No new test is needed: the existing router-scan benchmark and the connect tests should behave exactly as before.